On free-threaded builds, a constraint read stays held while Python code runs. This happens when `if_then` converts its `then` argument and when rich comparison converts its operand. A writer on another thread that meets such a read now waits for Python code to finish. It should be refused at once, as it is with the interpreter lock. Also, the comparison's wait for entry should respond to signals.

The access state now waits for readers that run no Python code. It refuses a writer at once only when a reader has announced that it goes on over Python code, using `hold_over_python`. Two places in this file hold a read on the constraint and then call `constraint_from_python`, which can run arbitrary Python. In `cmp_if_then` that happens after `enter_for_reading` succeeds. In `constraint_rich_compare` it happens after `enter_quietly`. Neither marks its read, so a writer elsewhere would wait on Python code that may never end, or that may itself wait on that writer. I mark each read with `hold_over_python_code()` right after entry and before the conversion. In the comparison, the mark also has to cover the operand's release and the building of a refusal's text, because those can run Python too.

The comparison enters through the quiet door. Its wait therefore runs no signal handlers, and Ctrl-C cannot break a long wait. I pass `WhileWaiting::run_signal_handlers` so a handler's exception ends the wait. The door then comes back empty, and `entry_refusal` now raises the pending exception first. Tests should check three things: a writer on another thread is refused, not blocked, while `then` or the operand converts through Python code; the read is released properly afterwards; and a signal during the wait surfaces as its exception.